The window test over the simulated USB bus checks a writer plugged in while the window is open, a full Program from a hex file, and an unplug and replug while idle. It never checks what happens when the cable is pulled in the middle of a Program. That is the case a user most needs handled well. The window should show the writer as gone. Once the writer is back, it should say exactly once that the writer was lost, with no other reports. The chip must not be claimed as programmed, and a second Program must then leave the file in the chip.

Today the test loads the fixture hex file through the file dialog and clicks Program once. It waits for the runner to finish, checks that no message boxes came up, and checks that the status reads "Program / EEPROM Verify". It records the packet count before the run and asserts that more than 100 packets went over the bus. It then compares the simulated chip against the image with ChipDifferences. After that it unplugs while idle and replugs. At the end it counts two usbdevfs opens. Nothing exercises a disconnect while an operation is running, so a regression there would go unnoticed: a hang, a second "writer lost" box, a stray verify-error dialog, or a chip reported as good.

I want the cut to land mid-operation and to be the same on every run, so I won't race a timer against the worker. The simulated device can be told to go away at a given packet. I cut at the current packet count plus a fixed offset of 300. That is past the device ID check and inside the erase and write, given that a whole Program is some 2900 packets. Cutting relative to the current count keeps it independent of how many packets enumeration and the earlier steps used.

After the click I assert that the runner is running. Then I wait, with the long operation timeout, for the runner to report itself disconnected. The device should no longer be attached. The status label should read "KVX Non Conect" and the writer label "Disconect Writer". Then I plug the device back onto the bus and wait for Connected again. Only after the runner stops running do I check the boxes. It must be exactly one, carrying kMsgWriterLost, so the test needs the ops Strings header. There must be no child dialogs, since a verify report would be a false claim. The chip must still differ from the image. I fold the ChipDifferences call into a small lambda because it is now used twice. I clear the boxes before the next step.

The second Program then has to succeed cleanly. There should be no boxes, and now also no child dialogs, to rule out a leftover verify error report from the broken run. The status and Program button checks stay as they are. The chip must match the image exactly. The old packetsBefore baseline no longer means much after a partial run. So I check that the total packet count exceeds the cut offset, which is only a loose sign that the program went over the bus, and I rely on the chip comparison for the real proof.

The replug adds one more open of the device. So the final count of usbdevfs opens rises from two to three, while refused submits and unknown requests must still total zero. The header comment at the top of the file should now describe the new sequence: lost in the middle, said so, then the next Program leaves the file in the chip.

One edge case is the order of events. The runner may notice the loss only after the disconnect is seen, and it may still be running when the device comes back. That is why the message check waits for the runner to finish instead of checking right after replug. Another is that the window must say "lost" once, not once per failed packet, which the exact list comparison pins down. The UnplugAtPacket hook on the simulated device may need adding or confirming in the test support code.